When a thin leaf is a wedge between two planes that cross at a slight angle, the pass that joins the leaves on either side of it misses openings. Today two portals of such a leaf only count if each lies entirely within tolerance of the other's plane. When the planes actually cross inside the portals, the portals only lie along each other near the crossing line, and no join is made. Leaves across such wedges should still be joined where their portals genuinely overlap.

In OpeningsAcrossThinLeaves, each pair of portals bounding a thin leaf is first filtered. The pair is skipped if the planes are not nearly parallel, if both portals lead to the same leaf, or if the pair is already joined. The pair is also skipped unless ClassifyRing puts each whole ring COPLANAR_SAME against the other's plane. After that the full windings are intersected with Overlap, and a strip no wider than POLY_CLASSIFY_EPSILON is discarded. The whole-ring coplanarity test is the cause of the bug. A portal of 10 units on a plane tilted by 0.004 that crosses the other plane a quarter of the way along drifts out of tolerance at its far end, so the pair is rejected. Yet near the crossing line the two portals really do lie on each other.

Loosening the classification tolerance would be the obvious alternative, but it would also accept portals that sit far apart over most of their area. Instead I clip each ring to the slab within POLY_CLASSIFY_EPSILON of the other portal's plane, using two SplitRing calls with offset planes. I intersect only those clipped pieces. If either piece has fewer than three points, the pair is skipped. The existing width check then rejects slivers. This keeps the rule that two side-by-side portals only meet along a strip, while letting a crossing wedge yield its real overlap. The bsp/classify.h include is no longer needed here, and geometry/polygon.h supplies SplitRing.

The tests should keep the existing small-tilt wedge, which still joins 0 and 2 because the whole ring is within the slab. They should also keep the side-by-side and no-overlap cases. I'll add a case where the second plane crosses the first at x = 7.5 with a tilt of 0.004. There only about 5 × 10 lies within tolerance, and leaves 0 and 2 must be joined. To support this, the square helper needs a level parameter.